The C++ sources in the project do not follow one layout. Some lines run much longer than the rest and are hard to read side by side. Continuation lines are lined up under opening brackets in some places and not in others. Braced lists are written both as `QStringList{` and as `QStringList {`. Every edit now tends to bring unrelated whitespace churn into review. I want the whole tree brought to a single consistent format, with shorter lines and uniform wrapping, so that later diffs show only real changes. Behaviour must stay exactly the same.

This file builds demo media. `kH264` holds the x264/AAC encoder arguments. `lavfi` returns the two lavfi inputs, a test video pattern and a sine tone. `make` runs ffmpeg three times, to write `film.mp4`, `channel.ts` and an HLS playlist with its segments. `readHls` parses `#EXTINF` entries and reads each segment. All of this is correct. The problem is layout only. Continuation lines are aligned under the opening parenthesis or brace, which pushes them far to the right. Several lines, such as the `segment` read in `readHls` and the first `runFfmpeg` call, are well past the width the rest of the code keeps to. The test files have the same issue, and also write `QStringList{ ... }` and `Run{ ... }` where this file writes `QStringList { ... }`.

I would rather fix this with one formatter pass across the project than tidy this file by hand. A hand edit would drift again with the next change, and it would not resolve the brace-spacing mix in the other files. So I apply one style everywhere. Continuation lines get a fixed indent instead of bracket alignment. Braced init lists get a space before the brace. Lines are wrapped at a narrower limit, and a long initialiser breaks before the `=`. Because the layer table `kLevels` ends with a trailing comma, it is probably laid out one entry per line, which reads better anyway. Whatever config or check drives the formatter probably needs updating in the same change so the rule is enforced; that still needs a look.

The main risk in a bulk reformat is an accidental semantic edit. I have to confirm that token order is unchanged everywhere. The order of ffmpeg arguments matters: `-f lavfi -i <video>` must still come before the sine input, and output options must still come before the output path. String literals and the raw-string regexes in `readHls` and `namedFolders` must stay byte-for-byte the same. Wrapping may only happen between tokens, never inside a literal, and the `"hls/seg%d.ts"` patterns must be untouched. The `&&` chain in `make` must keep its short-circuit order so that a failed step still stops the later ones.

No new test is needed, because behaviour does not move. The existing suites (device identity, layering, and the first-frame measurement) should pass unchanged, and the demo media builder should produce the same files. What is worth pinning down is the format itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.